The play tests no longer match how the application now runs its screens. They still reach into the current screen object directly to switch screens, send keys and mouse events, and run frames. They also read options from the application object and use the old header and release calls for texts and bitmaps. They need to drive play the way the running program does: switching, input and frames all go through the application, and options come from the shared game state. That way the tests compile again and check the real path. Behaviour and expectations stay the same.

Today the play test fixture switches screens with `app.change_state`, sends commands with `app.state->handle_command`, and runs a frame with `app.state->do_frame()`. The resumed-game test sends mouse input with `app.state->handle_mouse` and drops the current screen with `app.state.reset()`. Options are set through `app.options`. Elsewhere, switching now goes through the game context. `Vextile_SDL::enter_state` asks `game.change_state` and then applies pending switches in a loop, resetting the old state before building the new one and recording `play_record.state_id`. Options live in `game.options`. So the fixture has to follow.

I am changing the three helpers at the top of the fixture so every test picks up the new path in one place. `new_game` calls `app.enter_state(STATE_PLAY)`. `command` calls `app.send_command`. `frame` sets the frame seconds and then calls `app.state_frame(Game_Test::frame_seconds())`. I could pass `seconds` straight through, but reading it back from the test base keeps the value the frame sees identical to what the rest of the test harness was told. The score tests are moving the same way, so the two stay consistent. The mouse calls become `app.send_mouse`. A test that reaches into `app.state` would skip any pending switch the screen asks for, and those switches are exactly what these tests check, for example `STATE_SCORE_INPUT` after a mouse press on a finished game.

The subtle spot is the resumed-game test. It used to destroy the play state with `app.state.reset()`, which bypasses the context entirely. I am replacing that with `app.enter_state(STATE_NONE)`. That resets the state through the same loop the program uses and writes `STATE_NONE` into `play_record.state_id`. The test then enters `STATE_PLAY` again. The point of the test is that the new play state, built with nothing loaded, prepares everything it draws, so it must not print "Bitmap is not loaded". The pending-switch loop resets the old state before making the new one, so the new state still starts from the world the old destructor left. Forgetting bitmaps is now `zgl_release_all`, and the texts header has moved from `ui/` to `media/`. I am updating the include and adding `game/game_context.h` for `game`. I am also adding `game/effect_table.h`, probably because a declaration the file relies on now lives there rather than arriving through another header. That still needs a check when it builds.

Two small things ride along. In the level test the lambda named `level` is shadowed by the loop variable `int level`, so I am renaming the lambda to `level_state` to avoid the shadowing and keep the loop readable. The long `cases` initializer in the overlap test gets reflowed one field per line. The values and messages do not change.

No expectation changes. Level rise, fall speed, fast drop under `opt_uncontrolled_drop`, the mouse release clearing `FLAG_FAST_DROP`, and the game-over handling all keep their numbers. The only difference is that options are set through `game.options.flags`. If any expectation moves, the routing through the application differs from direct calls, and that would be a real finding rather than something to adjust.

What the tests should still pin down: commands ignored after game over return false through the application entry point, a mouse press there switches to score input, and a play state rebuilt after everything was released draws without a missing-bitmap message.